The control program has no way to report its own version from the command line, and no way to try it without a real tracker plugged in. Users want a --version (or -v) option that prints the version and exits, even if other arguments are wrong. They also want a --demo option that runs against the simulator installed with the program, for training. Because the demo picks its own backend, combining --demo with --driver should be refused with a clear message.

ParseProgramOptions today registers --trace and --driver beside the help options. It returns early on a parse failure or a stray positional argument, then validates --driver and reads the trace path from the option or from ORV_TRACE. I am adding a version option with the short form "v" and a demo option. The help text for --demo should mention the simulator and orvantrix-sim so that help output names them. The version check goes right after the positional-argument check. That way "--driver=usb --version" still answers with the version instead of failing on the driver. A genuinely unparsable line such as "--version=2" still errors, and help is decided earlier, so it wins over version. I return straight away when the version is set.

I check the demo after the driver has been validated. The error "--demo runs on the simulator only: leave out --driver" fires whenever a valid driver is set, in either order on the command line. I considered quietly letting the demo override the driver, but that would hide a user mistake. I still set options.demo before that error, so the flag reads true even in the error case. ProgramOptions needs version and demo fields, and main probably has to act on them. The table tests should cover the long and short version forms, the raw argument source with Qt's own flags, the precedence of version over a bad driver and of help over version, the demo with trace, the demo with either driver, and the help text naming both options.